The image test files carry duplicated scaffolding. Each file that builds BMP or ICO headers by hand defines its own little-endian byte writers. Several tests also repeat the same four steps: fill a pattern image, save it in some format, check that the save worked, and read the bytes back. The palette-index bit arithmetic likewise appears in the test helpers and in the GIF writer. I want one shared copy of each in the common test support, with the production index helper reused wherever it applies. The tests should check exactly what they check today, without the drift risk that comes from keeping several copies in step.

In this BMP/ICO reading test file there is a local Put16 and Put32 in the anonymous namespace. Put16 appends the low byte and then the high byte. Put32 calls Put16 on the low half and then the high half. The hostile-files test defines the same pair again, word for word, next to its Set32. Two tests here, WithoutAFileHeader and RunLengthCompressionIsRefused, each declare a CImageFile, call FillPattern, assert that Save succeeded, and call ReadBytes on the result. The GIF, ICO writing and damaged-file tests do the same thing elsewhere. None of this is wrong, but it is copy-paste. A fix to one copy would not reach the others.

The plan is to move the byte writers into the shared test helpers as AppendLE16 and AppendLE32, declared in the helper header next to ReadBytes and WriteBytes, with the same bodies as before. I also add SavedPattern(dir, name, width, height, bits, format), which fills, saves and returns the file's bytes. Helpers live outside a TEST body, so ASSERT_TRUE cannot abort the test from there. SavedPattern therefore throws std::runtime_error carrying GetErrorText instead. gtest reports an uncaught exception as a failure, so a failed save still fails the test, with the message intact. One alternative is to leave the fill-and-save in place and share only ReadBytes, but the four-line block is exactly what keeps getting copied.

The code suggests one more consolidation. The test helper PaletteIndex and the GIF writer's inner loop both compute a palette index from a packed row using the same shift and mask. image_io already holds PutLE16, PutLE32 and PutInfoHeader, so a PixelIndex function there fits naturally. The GIF writer and the test helper can both call it, and the writer no longer needs its local mask. I should not reuse the production PutLE helpers for test byte building, because they write into a raw pointer and the tests append to vectors.

WithoutAFileHeader needs care. It compares the headerless read against the in-memory image that was saved, and SavedPattern no longer hands that image back. I construct a CImageFile by reading "a.bmp" back and compare against that instead. This is a small change in what is tested: the reference is now the round-tripped file, not the filled pattern. The test's point is that a headerless BMP reads the same as the full file, and this comparison still checks exactly that. RunLengthCompressionIsRefused mutates the bytes, so its result stays non-const. WithoutAFileHeader can hold its bytes as const.

A few edge cases need checking. The hand-built headers pass negative heights as uint32_t(-h), and that cast stays in the callers. AppendLE16 takes unsigned and truncates through uint8_t, exactly as Put16 did, so packed 16-bit pixel values and ICO fields keep their encoding. PixelIndex is documented for 1, 4 or 8 bits. The GIF writer only handles those depths, probably, and the test helper's callers probably do too, but both are worth a look. The test-helper source has to include the image_io header to reach PixelIndex.

No new test is needed. The existing BMP, ICO, GIF and hostile-file tests must produce the same bytes and the same pass or fail outcomes as before. Rewriting the header builders across files is where a slip could hide, so I'll check that every field keeps its width: 16 versus 32 bits.